Forming exact sums ahead for the likely candidates of a block is slow. Each candidate walks its ball alone unless there are very many candidates, in which case the whole block's sums are formed. Sums are wanted for just the listed candidates of one suffix part at about the cost of one walk, so that the exact gains in a block can be formed ahead cheaply.

Today BallInOrder only offers sumsOfBlock, which fills sums for every c in [from, to) of a suffix part. The caller either forms the whole block, when suffixSize() equals lazyBlock_ and likely holds at least kExactSumsBeforeBlockInOrder candidates, or it runs walkedGain once per candidate. For a handful of candidates that share a part, each walk repeats the same first levels and the same memory misses. So I am declaring a sumsOf taking an ascending list `which` (each below suffixSize()) of n candidates and writing sums[i] for which[i]. They share the walk of the first levels, and the field parts are prefetched a few ahead.

sumsOfBlock can then become a thin wrapper that builds the list from..to-1. The caller groups its likely candidates by part, keeps walkedGain when a group has a single member, and the block threshold needs re-measuring. A test should check that sumsOf matches sumsOfBlock and walkedGain for arbitrary sorted subsets, including n of 1 and the full list.